The full-text results overlay comes back in catalogue order, with no way to choose a different order. Searches should list the best matches first, and the user should be able to switch back to catalogue order, with that choice kept across a restart. That choice needs a control in the results pane's heading line. Pressing Esc inside an overlay list should hide it, so the keyboard alone is enough to close it.

Today OverlayPane stacks its heading label, the empty-state line and the EntryListView straight into a vertical layout, so the heading has nothing next to it. The main window needs to put a "Best first" checkbox beside the results heading. I'll wrap the heading in a horizontal row that the pane keeps in headingRow_, and give that label the stretch so any control lands at the line's end. A small addHeadingControl method lets callers add a widget without reaching into the layout. I align the control to the top so a heading that wraps doesn't pull it down. Exposing the layout itself would work too, but a single method keeps the pane in charge of its arrangement.

For Esc I want a QShortcut on the pane with WidgetWithChildrenShortcut context. That way it fires while focus is in the list but not from elsewhere in the window. It calls model_.setVisible(false), which probably hides the pane the same way other paths do. The header comment should mention Esc. Tests should pin the result order, the toggle keeping the chosen row, and the order surviving a restart. Esc hiding the pane deserves its own check.